The test harness should accept any word list for the dictionary, including unsorted ones or ones with repeats, since new gameplay tests want to list words in whatever order reads naturally. High-score reads and writes in tests must also stay inside the test's temporary folder, not the user's real score locations.

Right now TTestProgram passes the caller's dictionary straight to WriteStore under "Dict". The dictionary store is probably built as an ordered tree, so it likely expects sorted, duplicate-free input. That holds for the current tests, but the gameplay tests I'm adding for word entry, bad words and repeated words will want short ad-hoc lists. I'd rather have the fixture copy, sort and de-duplicate the list once with std::sort and std::unique than make every test author get the order right. The "Bonus" store already uses a hard-coded sorted list, so it can stay as it is.

TfrmHighScores now takes the score folders from the services. Services() has to fill ScoreFolders, or the dialog may fall back to real locations. I point both entries at folder_.Path() so everything lands in the temp folder. A test should check that an unsorted list with a duplicate still loads and that every word in it is found.